The test that runs eight decodes side by side (three of the worst small JPEG-2000 file, five of a large 6500 x 6500 GIF) and then has each thread keep frame 5 of a 2000 x 2000 animation is not reliable. A thread that finishes its large decode early starts keeping animation frames while other threads' large decodes may still be waiting for room. Such a kept frame can rightly be given up for them, so the claim that what idle threads keep is booked does not hold. The test should check that claim only once no large decode is waiting.

Right now each of the eight threads waits on `ready` to start together, does its large decode, and goes straight on to decode frames 0 to 5 of the animation `gif`. It then bumps `ready` again and idles until `end`. The threads finish their large decodes at different moments, so a fast one can be holding its decoded frame while a slow one is still blocked waiting for room within the process's bound. Giving up a kept frame to let that waiting decode go ahead is correct behaviour. But then the later check on what the idle threads keep sees fewer frames booked than the test expects. The test is measuring an overlap it never meant to measure.

The fix I want is a second meeting point between the two phases. It is a new atomic counter that each thread raises after its large decode, and no thread moves on until it reaches 8. The natural name for the counter is `large`, which is already the name of the GIF bytes, so I rename those to `largeGif`. I wait with a 1 ms sleep rather than the `yield` spin used for `ready`, probably so that waiting threads take less CPU from the ones still decoding. I put the barrier outside the `SOL_TEST_SANITIZED` guard. Under sanitizers the large decode is skipped, and the barrier then costs nothing but keeps both builds following the same steps.

I keep the test's checks as they are: each thread's own status adds to `failed`, and the booked frames are checked once all are idle. The comment at the top should now say that the animation phase starts only when all large decodes are done. It should also say why: a frame kept while another thread's large decode waits may be given up, so kept frames are counted only where none waits.